The device's file store on the host does not survive a host crash or power loss. Writes, copies, deletes, renames and folder changes return success before anything reaches the disk, so a "completed" install or file save can vanish or come back half-written. The real device's object store treats a change as durable once the call returns, or once a written file is closed, and the installer's new journaling depends on that guarantee. The store should behave the same way, and tests need a way to watch or fail its host file operations.

Right now the store calls the host directly. Put and Copy go through CopyAtomically. It opens a sibling temporary named with the ":new" suffix using O_EXCL and O_NOFOLLOW, copies the bytes in 64 KiB chunks, fchmods, closes, and renames the temporary over the target. Delete calls unlink, Move calls rename, CreateFolder calls mkdir, RemoveFolder calls rmdir, and Open hands a plain descriptor to OpenFileStream. None of these calls fsync anything, neither the file data nor the folder whose entries changed. The rename trick keeps a reader from seeing a torn file while the host keeps running. After a crash, though, the rename can survive while the data does not, and an unlink or mkdir can simply not be there. That falls short of the platform's guarantee, and it is worse now that the installer journals its transactions through this store. A journal that is not durable is worth little.

I want every mutation to go through a HostFiles object. The constructor takes it, defaulting to SystemFiles() so existing callers keep working. Tests can then hand in a fake that records calls or injects errors. For whole-file replacement I will use the shared ReplaceFile from the durable-file helper instead of keeping a second temp-and-rename routine here. So CopyAtomically shrinks to reading the source into a string and handing that string, with the mode, to ReplaceFile. The local WriteAllOf, CopyContent and kTemporarySuffix all go. The cost is that a copied file is held in memory whole. Device files are small, so I accept that rather than add a streaming variant. A read error still closes the source and maps errno. I should check how ReplaceFile names its temporaries, because the old comment relied on names like ":new" being invalid as device names so they stayed hidden from listings.

For name changes I add a small Durably helper. If the operation returned 0, it syncs the parent folder through SyncFolderOf, and it maps whatever error remains. If the folder sync fails after the change itself succeeded, the caller gets an error. That is the honest answer, because durability was not achieved. Move needs care. The destination's folder is always synced. When the source sits in a different folder, that folder must be synced too, otherwise the old name could reappear after a crash. When both sit in the same folder, one sync is enough.

Opening is split by intent. Read-only opens stay exactly as they are, a direct open with O_CLOEXEC and O_NOFOLLOW, because they change nothing. Writable opens go through files_.Open and OpenWritingStream. That stream syncs the file and then its folder on close if it wrote or made the file. I pass made as true when the file did not exist before or O_TRUNC was given, so a newly created but untouched file still gets its folder entry synced. One thing needs a look: whether files_.Open still applies O_NOFOLLOW and O_CLOEXEC, since I no longer add them at this call site. On failure I put the returned error into errno, so fopen-style callers see the same contract as before.

The header needs the new constructor parameter, the files_ member and a note on the durability promise. The stream header gets the writing-stream declaration. The installer's journal and transaction code relies on all of this.

Tests should use a recording HostFiles. Delete, CreateFolder and RemoveFolder should each make one mutation followed by a sync of the parent folder. A cross-folder Move should sync both folders, and a same-folder Move only one. Copy and Put should reach ReplaceFile with the right mode, read-only preserved. A written stream should sync the file and then the folder on fclose, and a read-only open should make no HostFiles calls at all. Injected errors from the mutation or from the folder sync should come back as the mapped Win32 error.